The full-plan benchmark reports the longest event-loop stall while an upgrade plan runs. That figure can't be read on its own: a long stall may come from the plan's own work on the loop, or just from other load on the machine delaying a 1 ms timer. I want the benchmark to also report the longest stall of an idle event loop, measured the same way, for about as long as a plan takes at each of the same store delays. Then the plan's number can be judged against a baseline from the same machine and the same run.

Today fullPlan builds its stall measurement inline in each iteration. A QElapsedTimer and a QTimer with a 1 ms interval feed a lambda. On each timeout the lambda records the time since the previous tick into longestStallUs if it is larger, then restarts the elapsed timer. After that, the benchmark runs the plan in a QEventLoop with a poll timer until done is set. The result goes out as a counter next to items. The figure has nothing to compare against, so a stall of a few milliseconds could mean the plan blocks the loop, or could just mean the scheduler was busy elsewhere.

I'll move the ticker into a small RAII class that takes a reference to the running maximum. Construction connects the timeout, starts the elapsed timer and starts the ticker. Destruction stops it, because the QTimer member goes away. fullPlan then holds one instance for each iteration, in place of the inline block, and its behaviour should stay the same. I prefer this to copying the inline block into a second benchmark, because both numbers have to come from identical code to be comparable. It also beats adding a flag to fullPlan, since the idle run has no plan, services or poll timer at all. The capture of this inside the lambda needs care: the object must not be copied or moved while its timer is live. It should be declared const and constructed in place. With a QTimer member it is not copyable anyway.

The new idleLoop benchmark takes the same argument as fullPlan, the store delay in milliseconds. It runs the same Arg(20) and Arg(80) with millisecond units and real time. Each iteration creates a QEventLoop and arms a single-shot quit after one and a half times the delay. I'm assuming a plan takes roughly that long, since every card is searched in one round. It creates the meter, then execs the loop. The single-shot is armed before the meter starts, which is harmless. The maximum carries across iterations, the same way fullPlan's does, so both report the worst stall over the whole run, and it is emitted as longest_stall_ms. I'll register idleLoop before fullPlan so the baseline prints first. The header comment gains a sentence describing the baseline.

There's no test as such. The thing to check is that fullPlan still reports items and the longest stall as before, and that idleLoop's stall sits near 1 ms on a quiet machine. An idle reading far above that means the plan's number can't be trusted on that run.